The layout synthesis families can offer layouts in which a frame sits at the fold of the spread. Such a frame does not print whole. For some photo counts and shapes, the candidates that keep clear of the fold can be missing, so the ranking ends up with degenerate layouts. Each family (mixcol, band, mixq, grid, heroedge) should always offer at least one layout that prints whole, for any reasonable count.

Today TFamilySearch::Consider keeps a layout if its size matches the target count, then scores it by signature distance. It does not look at whether a rect sits at the fold. An exact-signature layout that crosses the fold can therefore win the family's search and push out a slightly worse layout that stays on the pages. I plan to reject layouts with any rect AtFold inside Consider itself, so each family returns the best of the layouts that print whole. Filtering after ranking would come too late, because the clear layouts would already have been dropped. Because of this, the golden ranking on 60x30 changes: mixcol for 2H+2V+1Q now gives tier-1 layouts beside the fold in place of tier-2 ones. The repeated-geometry test has to compare a grid layout now, not hero[2].

The new test covers each family at n from 2 to 12 on a 60x30 spread, with a target signature that suits its shapes: half landscape and half portrait for mixcol and band, half landscape and half square for mixq, all landscape for grid, and one plus n−1 for heroedge. It asserts that at least one produced layout has no rect AtFold. The failure message names the family and n, and reports how many layouts the family produced, so an empty result is easy to spot.